A run or watcher killed right after creating a folder's lock file, before writing its process number into it, leaves an empty lock file. Today the next start treats that folder as still owned, because the lock can't be taken, so the run's work folder or the watcher's claims are never cleared away and pile up. The next start should recognise such an empty, ownerless lock and clean up after it. It must still leave alone any folder whose owner is alive.

Right now RemoveEndedRuns, and TakeBackClaims in the inbox code, get FolderOwnerLock(folder) and skip the folder whenever tryLock(0) fails. QLockFile decides whether a lock is stale from the process number written in the file. An empty file names no process, so it never looks stale and tryLock keeps failing. A live owner, though, takes the file's system lock as soon as it creates the file and writes its number at once. And removeStaleLockFile takes that same system lock before it deletes anything. So an empty file that no process holds can only come from an owner that died mid-creation. I'll put this in one shared helper, TakeEndedOwnersLock, and use it from both callers. Duplicating the check in each would let them drift apart.

The helper first tries the lock normally. If that fails, it only goes on when the error is LockFailedError and the file exists with size zero. It then waits about 100 ms and checks that the file is still empty, which lets an owner that is writing its number right now finish. After that it calls removeStaleLockFile, which fails if a process holds the system lock, and then tryLock again. Any failure returns null. In TakeBackClaims the self-named lock is still removed first, and then the helper is used. The test should write an empty lock beside a run folder and run the sweep twice: once with nothing holding it, where the folder is removed, and once with another descriptor holding flock on the file, where the folder and its lock stay.